Reading an order file, symbol or drawing through LeseBytes opens whatever sits at the path. A pipe or device can stall the run, and a huge file is read in whole. Reading should accept only regular files of a reasonable size and give a clear reason when it refuses.

Right now LeseBytes opens the path with a plain QFile in read-only mode and calls readAll. If the path is a FIFO, the open blocks until a writer appears. A link to /dev/zero keeps readAll going with no end. An oversized file is not refused up front. The shared LeseFremdeDatei already covers this: it opens without blocking, uses fstat to require a regular file, and caps the size while reading, so the file growing mid-read still can't pass the cap. The better move is to delegate to it rather than add checks to the QFile path. That means a MaxDateigroesse constant in the header, 64 MB, to pass as the limit. It also means LeseFremdeDatei has to fill in grund for the KeineDatei and ZuGroß rejections, using text IDs 2966 and 2967, so callers still get a reason.

The test should fork a child for each case and kill it after five seconds. It checks that a pipe, a link to a device and a folder all fail with "keine gewöhnliche Datei". A file one byte over the limit should fail with "größer als 64 MB", and a small symbol file should still be read.